The scramble game's result screens can't be translated. The window captions ("Yes!", "Sorry..."), the headline "Correct!", the "Would you like to try another?" prompt, and the "You guessed correctly in … seconds." message are hard-coded English literals that never reach the translation catalog. Make every user-visible string on these screens translatable so a localized build shows them in the user's language, matching the other screens.

Right now ScrambleOutcome and its subclasses ScrambleWin and ScrambleLose pass QStringLiteral text straight to the widgets. That includes the caption, the headline, and the question passed to makeOutcomeTexts. lupdate never extracts any of it, so translators never see these strings. Other screens such as Main, summary and Concentration are moving to tr(), so these dialogs would be left as English islands. The fix is to wrap each literal in tr(). ScrambleWin and ScrambleLose call tr() in their constructor initializer lists, which works because tr is static in a Q_OBJECT class. I still need to confirm these classes carry Q_OBJECT. Without it, the context would be the base class's and the translations could end up filed oddly.

The timing message needs more care. It is currently built from two concatenated pieces around withLeadingBlank(Shared.ScrambleTime). Translating the fragments separately would stop languages from reordering the number within the sentence. I'll turn it into one source string with a %1 placeholder and fill it with arg(), as summary does with its score lines. withLeadingBlank presumably adds a leading space, so the formatted text may show a double space. I'll keep that helper as-is rather than change the output here. A test should check that without any translator installed, the win label still reads the same English sentence with the time substituted, and that the captions are unchanged.